The "rename the original aside, move the temporary into place, restore on failure" sequence exists twice: once in the MP3 format and once in a helper only the Flac and Ogg formats can use. The two copies already differ in step names, logging and cleanup. MP4 support is being registered and needs the same step. We want one shared routine that every format can use, with test-injected failures still possible per format.

Right now ReplaceWithTemporary sits next to CreateSaveFile and checks SaveStepFails directly. TMP3MediaFormat::SaveThroughTemporary has its own inline copy that uses its Fault hook, calls Fault twice per step, and names the second step "rename-temp". The shared copy silently ignores a failed restore, while the MP3 copy logs it. I'll move the routine beside DeleteFileLogged and MakeSiblingFileName and give it a fault callback, so each caller supplies its own injection. Flac and Ogg pass a small SaveStepError wrapper, MP3 passes a lambda over Fault, and the MPEG-4 format can probably reuse it too.

The helper always deletes the temporary on failure, so MP3 must clear created before calling discard(). That avoids a second delete. A zero system error still maps to access denied. The MP3 step is now "rename-temporary", so any MP3 tests that fault "rename-temp" need updating. Tests should pin down that each injected step returns its code, that the original keeps its name after the second step fails, and that neither the temporary nor the backup is left behind.